The reconciliation window shows figures that can be stale. Its book balance, uncleared difference, total and lines come from what the situation window last worked out. If the bursar then records something elsewhere, such as an expense, a receipt, a transfer or a correction, and comes back, the window still shows the old figures and the old lines. Ticking a line can act on a row that has since changed, and the statement prints outdated items.

The window should count again from the file each time it is used. A tick should only land on a line that still means what the bursar saw.

Today `FormActivate` fills Edit2 from `Form18->treasuryBalance()` and Edit14 from `Form18->unclearedDifference()`, then builds Edit1 as their sum. These are the situation window's figures as it last held them. Nothing reads the file again. `DBGrid1CellClick` checks only that the click was in the Check column, then toggles using U as Edit14 holds it. `BitBtn5Click` prints whatever the work table happens to contain. So an entry, a transfer or a correction made in another window while this one is open never reaches B, U, T or the lines.

I want one place that recounts everything, so I'm adding `countAfresh()`. It asks the accounting layer to refresh the reconciliation for `Form18->situationDate()` straight from the file, writes book, uncleared and their sum into the three boxes, and returns the figures. The accounting side has to report two extra things. One is whether the lines were actually written anew. The other is a map from each old line key to the new key of a line that still stands for the same rows. The reconciliation tests cover that side: ticks kept across a rewrite, unticks giving back what their tick marked, and an untouched file leaving the lines alone. I'd rather not simply rebuild the table on every activation, because that would throw away ticks and line identity for no reason.

The hard case is the click that brings the window forward. Activation fires, the lines are rewritten, and then the same mouse press arrives on the grid, now over a different row. That click must tick nothing. When activation rewrote the lines, I store `ui::Activation::instance().turningPress()` in `rewrittenUnderPress`. An event filter on `DBGrid1->viewport()` compares the timestamp of each press or double-click with it. If they match, it sets `pressOnRewrittenLines`. A zero timestamp never matches, and `std::exchange` makes both flags one-shot, so only that single press is swallowed. `CellClick` consumes the flag the same way, so it cannot leak into a later click. Comparing timestamps is cleaner than a timer or a "just activated" boolean, which would wrongly swallow a real second click.

A click that is not the turning press can still race a change made elsewhere, because the window may have been active all along. So `CellClick` first reads the clicked line's `currentKey()`, then recounts. If the recount rewrote the lines, I look the key up in `keptLines` and `gotoKey` to its new position. If the line is gone or changed, I tick nothing. The bursar sees the new lines and clicks again. U is read from Edit14 only after this, so it is the fresh value.

Printing calls `countAfresh()` before filtering for unticked items, so the statement reflects the file now. The existing includes need `Activation.h`, `QInputEvent` for the timestamp, and `<utility>` for `std::exchange`. The header needs the two members, the `eventFilter` override and the new method, and the override must still hand events on to `ui::Form::eventFilter`.

The window tests should run a step per kind of record made beside the window: an expense and a revenue in the situation window, and probably transfers and corrections too. Each step then returns by clicking the window's background. The test should check three things. B, U and T must match the file. Ticking a given line must shift U and T by its amount. The printed numbers must be the fresh ones. A click landing on the grid while turning to the window should also be pinned, to show it ticks nothing.